The population window opens on the invalid-identity-number tab and leaves the population tab unread until the user clicks it. That is backwards: the population is what users open the window for. It should open on the population tab, with its rows read and the count shown beside it.

It also helps if each tab's caption shows how many rows that tab read, once it has read them, so users see both sizes without switching tabs. A tab that has not read yet, or whose read failed, should show no count. It must never show a count that claims 0 or keeps an old number.

Today Tperson_f opens with TabSheet3, the invalid identity numbers, as the current page. The tab captions are the bare titles "ประชากรในเขตรับผิดชอบ" and "เลขบัตรประจำตัวไม่ถูกต้อง". The population grid cxGrid1 stays empty until tab 0 is clicked, and the numberrow label stays blank so it does not claim 0. Every showing of a tab runs that tab's statement again, and the population's count follows into numberrow. The layout is fine. What is wrong is which tab opens first and where the counts appear.

I want the window to open on TabSheet1, the population. That tab's read then runs at once: cxGrid1 fills, numberrow shows 3 in the fixture, and the tab's caption becomes "ประชากรในเขตรับผิดชอบ (3)". The invalid-numbers tab has read nothing yet, so its grid is empty and its caption stays bare. Clicking it reads two rows, and its caption becomes "เลขบัตรประจำตัวไม่ถูกต้อง (2)". I will keep the rule that every showing of a tab reads again. After a new person is inserted, going back to the population gives 4 in both numberrow and its caption, and the invalid tab then reads 3 and shows (3).

I considered putting both counts in the numberrow label. That would mean relabelling Label1 per tab, and a reader of that label could not tell which tab a number belongs to. Putting each count in its own caption keeps Label1 and numberrow as they are, still the population's count. It also lets the user compare both tabs at a glance. The caption should probably be built from a stored base title plus the count of the last successful read, rather than parsed back out of tabText. That way a failure can restore the bare title.

The edge cases are a tab not read yet and a tab whose statement fails. Both must show the bare title and no rows. A failed read must leave the other tab alone: its grid rows, its caption count and, for the population, numberrow. The failing-statement test has to change with this. It used to drop house_regist_type_id and click the population tab. Now the population reads on opening, and I am not sure the invalid-numbers statement avoids that column, so that setup no longer isolates one tab. Instead I will drop nationality, a column only the invalid-numbers statement names. Then clicking tab 1 fails with a message box naming nationality. cxGrid2 empties and its caption goes bare, while the population keeps 3 rows, numberrow "3" and its "(3)" caption. Before dropping the column, the test reads tab 1 once (two rows) and returns to tab 0, so the failure is clearly a read after one that succeeded.

Other places assume the old opening tab. The worklist test that checks cxGrid2 right after opening the window now has to click tab 1 first. Any other test or code path that expects the invalid-numbers grid to be filled on opening probably needs the same look. The "button only brings it forward" part should stay valid, since pressing dxBarButton1 again should not reopen or reread.

The test should pin down several things. The window opens on TabSheet1 with Label1's text unchanged. The population's captions and rows, numberrow and its tab caption all agree on the count. The unread tab has a bare caption and an empty grid. Each rereading updates the caption after an insert. A failed read clears only its own tab's count and rows.